Several source and test files no longer match the project's automatic formatting style. Some lines run past the line limit, continuation lines are indented inconsistently (aligned under the opening parenthesis in some places, a fixed indent in others), and template headers are spaced differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The code should be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

Today the thread search test file holds hand-wrapped code that the formatter would rewrite. The SQL template constants are split after the opening parenthesis of the string macro. Several connect calls and lambdas in the helper that runs a search exceed the line limit. Many Qt Test data rows put the locality text, the street text and the expected value on one long line. The search worker, the command-line search entry point, the window flow test and the command test have the same drift: parameters aligned under the open parenthesis, a ternary laid out by hand, and `template<typename T>` without the space the style wants.

The cause is plain. These files do not match the formatter's output, so they show whatever layout each author chose. The fix I want is mechanical. I will apply the formatter to every affected file and commit its output unchanged. I will not pick a layout line by line, because any hand layout drifts again on the next edit.

One result looks odd in the data functions. The formatter always breaks a `<<` chain between two adjacent string literals, so rows like `"москва" << ""` split after the first string, while `<< LocalityOnly.arg(...)` and `<< QStringList {...}` stay on the second line. I could fence these tables with formatter-off comments to keep one row per line. But that leaves islands the tool never checks, and they decay quietly. I accept the tool's layout. It reads a little worse, but every column still lines up with its `addColumn` declaration.

The main edge case is string content. Where the formatter wraps a long literal, it splits it into adjacent literals. In the command test, the expected address is broken between "Ленинский " and "р-н.". The trailing space stays in the first piece, and C++ joins adjacent literals, so the compared text does not change. The SQL templates move as whole literals, so the `%1` placeholders and the double spaces before `WHERE` and `LIMIT` stay the same. The expected statements built from them still compare equal. The hidden-column name in the `city` list and the column indices are only rewrapped. In the `executionFailure` check, the expected event list keeps the same five entries in the same order. The error message "не задан файл базы данных" and the state text "Поиск не выполнен: …" are only re-indented, not edited.

Nothing else needs to change in logic. Because the formatter's output depends on its version, I should probably confirm which version the project expects. Otherwise a different version may undo some of this. If there is a formatting check in the build, it should come out clean. Other files may also need the same pass, and I should run the formatter over the whole tree, not only the files I have open.

No new test is needed. The existing suites are the guard. The statement, column-map, row, search-flow and command-output tests should pass exactly as before. If any literal were split badly, they would fail on the first comparison, so they are a good check that no text changed. Beyond that, running the formatter in check mode should report no changes.